Today the power-module config reader only knows the module-wide default timing as a special case. Working out which device a reply is for, and its value, is done by hand in more than one place. Every place that reads a power-module answer should turn it into setting, device and value in the same way, so new settings work without more special cases. That parsing needs its own test.

Right now the helper in the test harness that takes replies calls ClassifyFzReply and builds a ModuleAnswerView. It then decides for itself that a per-device answer carries the device in the first argument and the value in the second. A module-wide answer carries the value in the first argument and counts as device 0. FzConfigReader has its own readDefaultTiming loop that only checks the classification of the reply. To drive the reader from the setting table, I need one function that returns the row, the device and the value together. I'll call it FzAnswerIn and have it return an optional FzAnsweredValue. Both callers can then share it. The check against kPowerDevices stays with the caller, because only the caller indexes the settings.

The test should pin down how the argument layout differs by row. The default-timing reply {0, 67, 49, 12} must give device 0 and value 12. The device-timing reply {0, 67, 50, 5, 30} must give device 5 and value 30. The device-power reply {0, 67, 58, 63, 3} must give device 63 and value 3, which is the last device. A reply carrying 66 instead of 67 is another module and must yield nothing. I'll write it as a data-driven test that uses address 3 and flag 0, with the same reply() helper the ClassifyFzReply test already uses.